When the address book is opened without a server status source, the Refresh button and status frame are hidden only after the dialog has already been centred and populated. The dialog then probably ends up off-centre or sized for controls that aren't shown. It should open centred and laid out for exactly the controls it will display.

Right now the constructor calls setupUi, centres the dialog with CentreOnScreen, fills lstName from book_ and sets up the delegates and header resize modes. Only near the end, when serverStatus_ is null, does it hide cmdRefresh and fraStatus and return early. CentreOnScreen probably works from the dialog's current size, so hiding the two widgets afterwards shrinks the layout and the dialog no longer sits in the middle of the screen. I want the hiding done straight after setupUi, before centring and before anything depends on the layout.

I'll move the two hide calls up next to setupUi. I'll keep the early return at its current spot, because the connects to ShowAnswer, AskServers and the F5 shortcut must still be skipped when there is no source. The populate and delegate setup have to run in both cases, so the return can't move up with the hides. A cheaper option would be to call CentreOnScreen again at the end, but that sizes the dialog twice and leaves the order fragile. A test should build the dialog with a null serverStatus_ and check that both widgets are hidden and the dialog is centred. With a source, the widgets should stay visible and F5 and Refresh should still trigger a query.